Today a window cut out of an archive (--from, --to, --sta, --chan) lives as loose fields on the run's settings, alongside everything else. The window code reads those fields directly, so a run can only ever cut the one window those settings hold. We want a run over a header to be able to cut several windows one after another, each with its own times, station and channel lists and message text. The options and error messages users see must not change.

Right now read_window parses --from, --to (including the +seconds form that needs --from), --sta and --chan. It writes the results straight into Settings::from, to, sta_list, chan_list and selection_text. It then rejects an empty window and a /R record number. Because the window is just four fields and a string scattered over Settings, WindowRun has to read them from settings_. That ties each WindowRun to a single window and blocks reusing it for a list of windows.

My plan is to gather those fields into one value type, a Selection with from, to, sta_list, chan_list and text, declared next to split_list and wildcard_match. Settings then holds a single selection member. In read_window I take a reference to settings.selection and write through it. The parsing, the "+seconds resets to" logic, the ordering check and the message text all stay the same. I only reflow the "is not before" message line. The window flag and record stay on Settings, since they describe the run rather than one window. I could have kept the loose fields and copied them into a struct where WindowRun needs it, but then there would be two copies that can drift apart.

Elsewhere, WindowRun's select has to read selection_->sta_list and chan_list. Its constructor and cut interface change so a Selection is passed per cut. Every other use of settings.from, to or selection_text still needs a look. Tests should pin down that the option errors are unchanged: --to +N without --from, from not before to, an empty name list, and a bad time. They should also check that a valid window yields the same from, to and lists in the selection.